The shared test support still carries a helper that launches boxsim as a separate process on its own pseudo-terminal and reads its status frames. The tests should no longer depend on it, so it should go, keeping the support code smaller and easier to maintain.

Boxsim starts BOXSIM_PATH with the given options plus "--link" to a temporary path, and waits until that link exists. pty() resolves the link's target. frames() opens the pty lazily and non-blocking, then polls it for up to `ms` milliseconds while pumping the event loop. It feeds bytes to a frame::Assembler, decodes each frame that passes the CRC check, and stops early when `last` accepts a frame. send() writes raw bytes to the same fd. The destructor closes the fd and kills the process. Rig drives two boxes in-process and ticks its watchdog by hand, so I expect it covers what these tests need. Keeping a second, timing-dependent path that spawns a real process is not worth its cost.

I am deleting the whole class, not trimming it, because no piece of it is useful without the rest. I also drop the <fcntl.h> include, which only served the open() call in frames(). I keep <unistd.h> and <sys/ioctl.h> because other support code may still use them. That needs a look. I still have to check that no test constructs Boxsim or calls frames() or send(). I also need to check whether the build still needs BOXSIM_PATH for anything else. The check is simply that the test suite compiles and passes.